When the setup wizard's Finish is pressed, the account typed on the account page is stored and the wizard closes at once, without checking it with the sync service. A wrong password or an unreachable service only shows up later, after the wizard is gone, and the bad account has already been kept. With a sync controller present, Finish should try to sign in and wait for the service's answer. Only a sign-in that succeeds should end the wizard and store the account. A refusal should show its reason on the account page and keep the wizard open. Cancel or Escape during the attempt should sign in nobody.

Today on_finish in WizardWnd calls TransferDataFromWindow on all three pages and then EndModal(wxID_OK). Nothing asks the service whether the user name and password are accepted, so a refused account gets stored silently. on_cancel and the Escape branch of on_char_hook simply end the dialog with wxID_CANCEL. That is fine while nothing runs in the background, but it won't be once Finish starts a sign-in.

The controller already offers sign_in_with and reports progress through g_sync_state. So I'll make the wizard a CtrlSyncState_CallbBack observer. Finish sets signing_in_, disables page3's finish button, registers with g_sync_state, and calls g_controller->sign_in_with with the two field values. It does not store anything first. I keep storing and ending in one store_and_end helper, which is reached only on success or when there is no controller or sync state. In that second case the old behaviour stays, which matters for tests and setups without a controller. I prefer an observer to polling or a blocking wait: the dialog stays responsive, and the answer arrives the same way it does for the tray icon. There is an edge case where the controller is already signed in with that account, so no new notification comes. Right after the call, if it is still waiting and signed_in() is already true, I call state_changed myself.

state_changed ignores everything unless signing_in_. When signed_in() is true, it stops waiting and stores and ends. When the state is Syncing or WaitingForSync, the answer is still on its way. Any other state counts as a refusal. I take the text from CtrlSyncState::state_text and append detail_text when it isn't empty or "N/A". Then I switch back to page 1 (the account page) and show the reason there. stop_waiting clears the flag, removes the observer and re-enables Finish. The destructor calls it too, so a destroyed wizard is never left registered with g_sync_state.

On the account page I add a red wxStaticText below the fields, hidden at first. It wraps to its fixed width and stays hidden for an empty text. I place it in the gap above the lower band of the picture. Typing in either field clears it, because the new value hasn't been refused yet. When the test report is on, I also emit a line such as wizard-failure with the text, plus wizard-signing-in and wizard-signed-in. That lets tests follow the flow without screen scraping.

Cancel and Escape now share a cancel() helper. If a sign-in is pending, it stops waiting and calls g_controller->sign_out(), so cancelling really signs in nobody. It then ends with wxID_CANCEL only if the dialog is modal. store_and_end also checks IsModal, because the answer can arrive when the dialog isn't shown modally. The header needs the sync_state include, the new base class, a destructor override, a signing_in() accessor for tests, and show_failure plus a failure_text() accessor on page 2. The header's description should say Finish now waits for the service.

Tests should pin down these cases. With a service that refuses, Finish leaves the wizard open on the account page with the reason visible and nothing stored. With one that accepts, the wizard ends with wxID_OK and the account is stored. Editing a field hides the failure text. Escape during a pending sign-in ends with wxID_CANCEL, signs out, and leaves no observer behind. A second Finish press while waiting does nothing.